In the usage edit window, the range tabs ("基本" and "詳細") lay out each row as a label followed by a start combo and an end combo. When the window is resized, the combos do not widen evenly and extra space collects in the wrong place. The two combos in each row should share any added width equally, so the from/to pairs stay aligned and readable.

In buildUi, the rows of both range grids are filled by the range helper. In the "詳細" tab, whose grid is named other, that gives the driver, group and Lb_NOT rows. Each row gets a label and two combo boxes, such as Cb_DRV1/Cb_DRV2. The basic tab's grid is basicRanges_. No column stretch is set on either grid, so Qt splits spare width by size hints. That leaves the combos uneven and lets slack pile up unpredictably. Judging from the stretch targets, the helper probably puts the first combo in column 1 and the second in column 3, with something like a separator in column 2. I still need to check that in range.

I'll give columns 1 and 3 a stretch factor of 1 on both grids, in one loop over basicRanges_ and other. That way the label and middle columns stay at their natural width and the two combos grow together. Setting this once per grid is better than setting size policies on every combo. It can't miss a row, and it also covers rows added later. A test should resize the window and check that the two combos in a row end up with equal widths.